The date helpers have cryptic names such as zmdy, zintnx, zintck and zjuldat. Readers can't tell what they return, and interval counting is easily misread as whole intervals. The functions should have descriptive names, used consistently across the codebase, with behaviour left exactly the same.

In series_step, the first date comes from zmdy(month, 1, start_year), and the last comes from zintnx with "MONTH" or "QTR", stepping n - 1 intervals forward. Only the names are a problem. zmdy means nothing to a reader. zintnx hides that it returns the first day of the shifted interval. Its sibling zintck is easy to read as a count of whole intervals when it really counts boundaries crossed. So I rename them in the dates header: date_from_mdy, shifted_interval_start, interval_boundaries_crossed, civil_date_of, and the month/quarter/year/weekday_of_date accessors. I also reword the header comments to say what n = 0 and negative n mean.

I'm not keeping the old names as aliases, because two names for one function would defeat the point. That means every caller has to move in the same change: this file, the group reader's period_of, tdcompute, interval-counting and first-year code, and the dates tests. Arguments and results stay the same, including the missing-value paths that raise messages 34 and 35. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.